The picture engine (CImageOpe and its helpers such as FileName, Lang, TextKey and the picture type constants) sits in the workspace namespace alongside the UI-side album code. That mixes two layers and hides who depends on the engine. The engine should live in its own namespace, and every user should name it that way.

This header forward-declares CImageOpe inside workspace. Its two functions, FileForOutside and FilesForOutside, take a CImageOpe& and use it without qualification. The engine is moving out of workspace into an engine namespace, so this declaration would now name a different class. It would clash with, or fail to match, the real one. I close workspace for the forward declaration, declare CImageOpe inside engine, then reopen workspace and write engine::CImageOpe in both signatures. ListedPicture stays in workspace, because it describes what a list knows, not the engine. I'm not moving the whole header into engine.

The matching source file needs the same qualification. It also has to prefix the helpers it uses: kTypeDvFrame, kTypeYuvFrame and FileName. The mail code takes engine:: as this file does, and the viewer and sheet forms, the album loader and the benchmarks switch from workspace:: to engine::. AlbumHost, ImportAhead, OutputFormatSettings and SetDefaults move too. There is no behaviour change, so the test is a clean build. The existing tests should still pass, in particular the DV/YUV-to-BMP path and the empty-name case in FileForOutside.